For every lead, the ARI computation copies each averaged row of the beat into the lead's sample and ordinate buffers, although it only ever reads rows up to about the J point and the end of T. Limit the copy to the rows actually used, give the same results, and state in the work structure which rows are valid.

Right now `compute_ari` runs k from 1 to `averaged_rows` for every lead, filling `lead_samples` and `ordinates` from `beat_matrix`. The searches read S only up to J + 2, and the fits read up to E + h, where h is `smoothing_half_width`. So I can stop at max(`j_point` + 2, `t_end` + `smoothing_half_width`), which means including `<algorithm>` for `std::max`. `abscissae` still covers every row because x(k) = k never changes. I'm keeping the fixed-size `Array1` buffers at `averaged_rows` rather than shrinking them. J and E vary per beat, so the capacity has to stay.

The catch is that rows past the bound now hold stale values from the previous lead or zeros. The comments on `lead_samples` and `ordinates` have to say that only rows up to that bound hold the current lead. I still need to check that J + 2 and E + h can't go past `averaged_rows`. I also need to confirm that the sliding ordinate sums and any other readers stay inside the bound. While I'm in `SlidingOrdinateSums::move_to`, I'm tidying the one-row-step test into a direct condition that behaves the same way. A test should show the ARI output matches the full copy, both when J + 2 is the larger bound and when E + h is.